The port-out test calls its port-isolation setup from initTestCase. By then QtTest has started its watchdog thread, so entering a user namespace fails and the test skips instead of running. The isolation has to succeed so the test actually exercises the port code without touching real ports.

Today ShutOutRealPorts runs inside initTestCase. It probably unshares into a user namespace and mounts over the port devices, given the sys/mount.h and sys/io.h includes. QTEST_APPLESS_MAIN hands control to QTest::qExec, and QtTest starts its watchdog thread before the first slot runs. The kernel refuses to let a multi-threaded process enter a new user namespace. So ShutOutRealPorts returns a non-empty refusal and every run QSKIPs. Moving the call earlier in the same slot would not help, because the thread already exists. Disabling the watchdog through the environment would be fragile.

Instead I'll write main by hand. It calls ShutOutRealPorts while the process still has one thread, then passes the result into the test object through a constructor and calls QTest::qExec. initTestCase keeps the same skip message but reads a stored m_refused member. QTEST_APPLESS_MAIN needs a default constructor, so it must go. Because no QApplication is constructed, the behaviour stays appless. I'll add `<utility>` for std::move. If isolation still fails for another reason, the test still skips rather than reaching a real port.